Sum and average replies from the emulated server are computed and sent at only double precision. A real server works these out in its 10-byte extended precision. Clients therefore get results that differ in the low bits from what a real server would return. The reply should carry the server's full-precision result.

Right now ServeAggregate reads the aggregate into a double and writes it with PutReal. PutReal goes through QxdbRealToServer, which builds the 10-byte form from a double's 53-bit mantissa. Anything the arithmetic could have kept beyond that is lost before it is encoded. The fix is to take the result as a long double and encode its mantissa directly. I'm adding QxdbExtendedToServer and a Writer::PutExtended beside PutReal. I won't widen PutReal itself, because stored values must stay exact doubles. The new encoder uses frexp to split off the exponent and ldexp by 64 to get the mantissa, cutting to 64 bits where the host's long double holds more. The header's comment states that cut.

Zero, infinities and NaN go through the existing QxdbRealToServer path, so their encoding stays as before. AggregateField on the connection now has to produce a long double, and that still needs checking across its implementations. Tests should check that a sum with bits beyond 53 keeps them in the reply. They should also check that a value exactly representable as a double encodes the same as PutReal, and that a negative value sets the sign bit.